When a page in the headless web engine calls the native postMessage, the message body reaching the host should be exactly what WebKit would deliver. That means the same conversions for typed arrays, buffers and other values, and no delivery at all for a message WebKit would refuse to send. Today the headless path matches WebKit only for a few binary cases. Other bodies can still differ, so a page's script messages can behave differently under the two engines. Hosts need one consistent meaning for every message.

Right now Document::install binds postMessage through the generic Array-of-Value adapter and passes JSBinaryConversion::ScriptMessage. That flag turns typed arrays into objects of their elements and buffers into empty objects. Everything else goes through the default conversion, and every call with a live page and an open document is reported. The adapter always yields some Value, so the handler has no way to say "WebKit would not send this" and drop the message. The conversion rules also live in a flag inside the generic marshalling layer rather than in one place that describes WebKit's script-message behaviour.

I'll move that logic into a dedicated reader, ScriptMessageBodyReader, in plat/web/ScriptMessageBody.h. It takes the raw JSValue and returns std::optional<Value>, where an empty result means "not sendable". postMessage then switches to the raw (JSContext&, this, JSValueList) callback form so the reader sees the untouched argument. I create the reader in install, before the page's script runs, and keep it on the Document next to js. That way it can hold whatever it needs from the context, for example built-in constructors captured before a page can replace them. Extending the existing flag would not give me the optional result, and it would keep WebKit-specific rules tangled in generic conversion.

Edge cases: if there are no arguments I return undefined and report nothing. A missing body reads as undefined. The name comes from toString on the first argument. Reading the body may run page script, for example getters, and that script could close the document. So I check closed again before reporting. I also check that messageBodies still exists, because Document teardown order matters. Other callers of JSBinaryConversion::ScriptMessage probably need a look; the flag may become unused.

Tests should pin down several things:
- typed arrays and buffers convert as before;
- an unsendable body produces no client callback;
- a call with no arguments is ignored;
- closing the document from a getter while the body is read suppresses delivery;
- redefining globals in page script does not change how bodies are read.